Several audio test files each carry their own copy of the gmock class for IAudioFile2, and at least one also defines its own mock of the LAME encoder settings interface. The copies already differ, for example in whether parameters are named. Any change to these interfaces means editing every copy by hand. I want one shared set of audio mocks that all these test files use, so the interfaces are mocked in only one place.

Right now this test file declares MockAudioFile2 in the snipwave::test namespace. It overrides every method of IAudioFile2: file open, close and create, sample read, write and seek, the format checks and setters, SetMp3Encoder taking an IAudioFile2LameEnc pointer, the const getters, and SetInitFlag. Another test file declares the same MockAudioFile2 and also a MockLameEnc. The two copies are equivalent but written differently: one leaves many parameters unnamed, the other names them all. If they are ever linked into one test binary, that is two definitions of the same class in one namespace, which is fragile. Whenever the interface gains or changes a method, each copy has to be updated.

The plan is to move both mocks into a shared AudioMocks.h header and have each test include it, dropping the local class. I keep the mocks as gmock classes and do not turn them into hand-written fakes. The known-files reader mock further down in this file builds on the plain mock with its own behaviour, so it stays local. The shared header has to match the interface exactly, including const qualifiers and the int64 seek position. I also need to check that it pulls in the gmock and AudioInterfaces headers it needs, and that any other test file declaring these mocks switches over too. No behaviour changes, so the test is that the existing suites still compile and pass unchanged.